Playlist generator child processes outlive the drive they work on. When a drive is ejected, when a generator runs past its allowed time, or when the interface shuts down, the generator keeps running. Nothing ends it and collects it. Generators should end reliably at each of these points, with no zombies and no stray completion pop-up.

The header already offers sys_spawn, which starts children the signal handling later reports, and a way to collect ended children. What it lacks is a way to actively end one of our own waited-for children and collect it on the spot. The playlist generators need exactly that at eject, at their time limit, and at lcd_pump_teardown. I'm adding sys_end_child(pid, grace_ms). It first checks whether the child is already gone. If not, it sends SIGTERM and polls waitpid with WNOHANG for up to grace_ms, then sends SIGKILL and polls again for the same span, so it never blocks longer than twice the grace. ECHILD counts as collected. I poll instead of blocking in waitpid so a stuck child can't hang the interface thread. If the child still stands after the SIGKILL grace, the function returns false and the usual end report collects it later.

The contract matters. Once the child is collected here, the signal path reports nothing for it, so the caller gets no completion pop-up. The pump needs a per-drive entry point and a test hook to shorten the 630 s limit. Tests should check that the pid is really gone (kill with signal 0 gives ESRCH), that asking again for a busy drive starts no second generator, and that a quick generator still frees its slot.